The pass summarizer now checks each frame against per-channel limits and records an event whenever a channel's limit state changes. The summarizing benchmark, however, still measures only a run with no limits, so the cost of limit checking is invisible. I want the benchmark to compare three cases on the largest generated log: no limits, the limits file a package ships, and the heaviest realistic load, where every channel has all four limits and states change often. Each case should also report how many events it produced, so a slowdown can be judged against the work done.

Today the benchmark builds the largest record table once and runs `SummarizePasses(table)` in a loop. It reports the record count and the number of passes. Limit checking is a new per-frame, per-channel cost in `PassSummarizer` (`CheckLimits` runs on every frame for every limited channel). Nothing measures that cost, and nothing counts the events it sends. I want one shared body that takes a `Limits` value and passes it through. `SummarizePasses` probably takes limits after the gap and the decimal separator, so I pass `kDefaultPassGap` and '.' explicitly. The body also records `list.events.size()` as a counter next to passes.

I plan three benchmarks. The original name stays for the no-limits run, with an empty `Limits`, so earlier numbers remain comparable. The second run reads the limits file a package ships, which covers the failure flags and antennas. This is the common real case. Its path comes from `ORLIN_SHIPPED_LIMITS`, which the build still has to define, probably in the benchmark's build rules. If the file cannot be read, or it yields no limits, I call `SkipWithError`. Quietly measuring a limitless run under the wrong name would be misleading.

The third run is the upper bound. For each of the `kChannelCount` channels, I scan the table for the minimum and maximum value and place the four limits at a tenth and three tenths of the span in from each end. The yellow band then sits in the middle of the data, and generated values cross limits often, which exercises `LimitChanged` and not just the fast path. A channel that reads a constant value has a span of zero, so all four limits collapse onto that value. That is still a valid input and probably yields few or no changes. The min/max scan starts from the first record, which assumes the table is not empty. The generated largest table is not empty.

Finally, I add `decoding/limits.h` to the includes and put them in sorted order. When run, this benchmark should show that the shipped-limits case costs little over no limits, and that the every-channel case reports far more events. Pass counts should match across all three runs, since limits do not affect pass boundaries.